User-facing warning texts are scattered. Some are file-local constants in individual forms, and others are raw UTF-8 literals wrapped at each call site. The same message could drift between a form, its query logic and its tests. All warnings should come from one shared set of message strings, so every caller shows identical wording and tests compare against that same source.

Right now the receipts menu form warns about a non-four-digit year by building QString::fromUtf8(kAvvisoAnnoQuattroCifre) at the call site. IncomeQuery::verifica does the same, and the test in tst_TfrmMenuRicevute::apri rebuilds the string the same way to compare. Other messages, such as the password errors and the print-preview warning, live in anonymous namespaces inside their own .cpp files. That leaves no single place to review the wording and invites copies that diverge. I am collecting these into a shared storage/Messages.h as ready-made QString constants, for example kMsgAnnoQuattroCifre, kMsgDataInesistente, kMsgPasswordErroreLettura and kMsgRicevutaAnteprima. Callers then pass them directly, with no per-call UTF-8 conversion.

The test has to follow. It includes storage/Messages.h and compares fake.messages[0].text against kMsgAnnoQuattroCifre, so it checks that the form shows exactly the shared constant. It keeps checking that the warning is of kind Warning, that the form stays visible and that focus goes back to txtAnnoPreventivi. The accented text in these messages must survive as a QString, so each constant should probably be checked once against its expected literal. I will also look for any remaining uses of the old kAvviso names.